Today every record read and every database lookup runs its own SQLite query, which is slow when a caller walks a database record by record. Reads should be allowed to reuse recently read data. Such reuse must never outlive a store close or a write by this process. Writes made by other processes must still show up quickly.

At present the store only tracks a generation counter, which Close bumps. That counter lets it refuse stale handles, but it says nothing about whether data read earlier still matches the file. CeReadRecordProps steps one row per call. A database catalogue lookup probably queries each time as well. I want read-ahead on handles and a cached catalogue, so I need a cheap validity check. A stamp is taken before the query and holds the generation, a per-process write counter bumped from NoteWrite when any write transaction ends, and a CLOCK_MONOTONIC time. Fresh requires the generation and write counter to be unchanged and the age to be below kStampLifetimeNs.

I am not trying to detect other processes' writes through SQLite's data_version. The time bound is simpler, and it keeps their changes visible within 20 ms. The stamp must be taken before the query, not after, so that a write landing mid-read invalidates the copy. Write paths still need to call NoteWrite, including on rollback. Tests should pin down a few things. A copy must go stale after a local write, after Close, and once the lifetime has passed. It must stay fresh otherwise.